The tide simulation's result-file chooser (Choix_Fichier_Maree) accepts any path the operator picks. The other dated choosers already refuse a pick that is one of the program's own files. The tide chooser does not. It also does not check the dated result path it builds from the pick. The simulation dialog can still change that path's date and kind, so on some day and for some kind it could land on a program file or on a file a window holds.

Such a choice should be refused before anything on disk is touched. The operator should get the same box the other choosers show. The names, the path shown in the dialog and the disk should all stay as they were.

Today Choix_Fichier_Maree builds `dossier`, `date_nom` and `seul` from the choice. It then opens the choice with OPEN_ALWAYS to prove the place takes a file, and only afterwards checks that the three names fit their ParamBlock buffers. Because the open comes first, a choice that is too long or otherwise unwanted still briefly touches the disk: a file may be created and then deleted again. Nothing at all compares the choice, or the tide result path `dossier + date_nom`, against the program's own files.

I mean to reorder the function. The length checks move ahead of the open. Then a new check, Choix_Maree_Admis, declared beside the other choosers in recording/choix_fichier.h, receives both the choice and the dated path. It has to reason about every day and every kind, because the dialog changes both after the choice. It should exempt tide result files in general, since this chooser names those itself, yet still refuse a choice that is already a dated tide file, which would end up dated twice. A refusal returns INVALID_HANDLE_VALUE without a second message, because the check shows its own box. Only after the check passes do I open the file. The "File open failed." path becomes a small `echec` lambda, and since the open is now last, it no longer needs to close or delete anything. Putting the check in the recording layer keeps one list of program files instead of a copy in the tide code. The header comment of Choix_Fichier_Maree needs updating to match.

The test should drive both dialogs that reach the chooser through IDC_REPERTOIRE. Its cases should cover:
- program files and daily-file stems;
- already-dated tide names;
- a stem whose dated path a window holds;
- a plain stem, which must still be accepted.

For each refusal it should check that the box appears and that the ParamBlock names, the IDC_FICHIER text and the folder contents are unchanged.